The update tests repeat the same three-step dance every time they run an update check: evaluate the start script, reset the end marker by hand before reruns, and poll for the result with a 15-second wait. The manual reset of `window.__end` is easy to forget, and forgetting it would let a second check read the first check's stale outcome and pass or fail for the wrong reason. I want running an update and getting its "ok" or "error: ..." outcome to be a single step in these tests, always starting from a clean state.

Today START_UPDATE clears `window.__ev` and `window.__u` but not `window.__end`. It then chains `check`, `downloadAndInstall`, and finally sets `__end` to 'ok' or to 'error: ' plus the message. Because `__end` survives between runs, the tests that check twice in one program (the content-length case in TamperedDownloadIsRefusedAndNothingChanges and the 404 case in NoNewerVersionOrFailedDownloadChangesNothing) each evaluate "window.__end = null; 1" by hand before rerunning. If that step were left out, `wait_for("window.__end || null", 15s)` would return at once with the earlier result.

I'll put the reset inside START_UPDATE itself, so `window.__end = null` is set in the same script that starts the check. That is better than keeping a separate reset helper, because the script can no longer be run without clearing the marker. On top of that I'll add a small helper in the anonymous namespace, update_outcome(Program&). It evaluates START_UPDATE and returns the json from waiting on `window.__end || null` with the same 15s limit. Every call site then becomes one line, and the hand-written resets go away. Doing the reset in the script is fine for ordering, since it runs synchronously before the promise chain can settle.

The call sites keep their assertions. The tampered case still requires a string that begins with "error: the update's signature is not valid" and still checks `window.__u` is "9.9.9". The content-length case still asserts a string outcome and then reads `window.__ev[0]`. The no-newer case still expects "ok" and `__u` of "none". The missing-path case still expects "error: download failed with status 404", and then checks that the program has not exited and the exe file is unchanged. `__ev` was already reset by START_UPDATE, so the first event of the second run is still at index 0.

Nothing outside this file should depend on START_UPDATE's exact contents, though it's worth a quick search to confirm. The tests themselves are the check. The second-run assertions now rely on the built-in reset, so if the reset were missing they would pick up the first run's value instead of the new outcome.